Uninstalling Tolvane can run a long command, the uninstall tool, and the controller just waits for it. While it works, the windows stop painting and the user sees nothing of what the tool says until it is over. The controller should keep its windows drawn during such a command and hand on each line the tool writes on its standard error as soon as it arrives, so the user can follow along. User input and timers should wait meanwhile, as they do under a modal alert. Alerts should also be able to carry longer detail text that the user can open on request.

Right now QtHost::runSystem forks the command and reads its standard error from a non-blocking pipe into a 4096-byte buffer. It appends what it reads to `errors` when that was asked for, and calls waitpid, blocking only once the output has ended. The loop keeps going until the command has exited and the pipe has ended. Nothing in it returns to the event loop, so the controller's windows freeze for as long as the command runs. What the command reports is available only as one block, after the command is done.

I'll keep runSystem as it is and have it delegate to a new variant that takes a line handler. The base interface gets a default that ignores the handler, so other hosts still compile and the fake host can pass it through to the real one. Inside the loop, when a handler is given, I collect the bytes in a partial buffer and hand over each complete line without its newline. Any remainder without a newline goes to the handler after the loop. On every pass that reads nothing I call processEvents with ExcludeUserInputEvents, so the windows paint but clicks and keys wait. Timers and command-end handling also have to wait, the way they do under a modal alert. Incrementing m_modalDepth before the loop and calling modalEnded after it reuses that existing mechanism, so the controller's deferred work probably resumes there. I could reimplement the deferral here instead, but sharing the modal path keeps both cases consistent.

Some edge cases. A command that exits while something it left behind still holds the pipe open: the existing "exited, read what is there, then break" logic stays, and the trailing partial line must still be delivered. The modal depth has to be increased only when a handler is given, and released exactly once on the way out. Plain runSystem behaves exactly as before because it passes a null handler.

Separately, AlertRequest gains a detailedText that runModalAlert sets as the box's detailed text when it is non-empty, so the tool's plan can be shown behind "Show Details…". Tests should pin down that a non-empty detailedText reaches the dialog and that the fake records the plan command among the system commands. The line splitting itself also needs a test: complete lines, a missing final newline, and lines split across reads.